Reading a .has board file is slow because every read sets up a buffer the full size of the allowed maximum, even for tiny boards. On a board of 100 islands this setup costs more than the search itself. Reading should cost in proportion to the file's real size. The over-limit error must still be reported as it is today.

Right now readHasOrComplain resizes `text` to maxHasBytes + 1 and does one file.read into it. Afterwards it shrinks the string to file.gcount() and checks whether the size exceeds maxHasBytes. The resize zero-fills the whole buffer on every call, so a small board pays for the maximum. I'll read through a fixed 16 KiB stack buffer instead and append each piece's gcount to `text`. The loop runs while the text is at most maxHasBytes and the stream has not failed. Each read is capped at maxHasBytes + 1 minus what is already held, so at most one byte past the limit ever arrives. That keeps the existing `text.size() > maxHasBytes` check working. The final resize to gcount goes away because `text` only ever holds what was read.

Edge cases: a short read that hits EOF sets failbit and ends the loop, but bad() stays false, so that is not reported as a read error. An empty file gives an empty text. std::min needs <algorithm>, which is probably already included, but I should check. Tests should cover a file of exactly maxHasBytes, which must be accepted, and one byte more, which must be rejected with the same message. A file larger than 16 KiB should come back intact.